The text of a cell picture load failure is passed to the user unchanged, straight from the underlying error message. As the rest of the interface moves to translatable, language-aware texts, these failure messages should go through the same shared text layer, so they appear in the player's chosen language like every other message.

Right now FieldRedraw::tfieldactTimer walks the cells and loads each picture through PictureCache. When a GameError is caught for a path not yet in reported_, it stores e.what() as a std::string and later emits pictureFailed with QString::fromStdString. That passes the error's raw text through without any localisation. The other UI code is being moved onto the shared texts header: the controller's message boxes, the victory and defeat screens, map names and battle reports. So this class should get its text from the same place, probably a Texts::error function that takes the GameError.

I'll include ui/texts.h and change newFailures to hold QString. Each stored entry becomes Texts::error(e), and the emit then passes the QString through unchanged. The dedup on reported_ should keep working as before, keyed on the path, so each broken picture is reported once. A test should check that a missing picture emits pictureFailed once, with the text Texts::error gives for that error.